In the film room, the opponent's team totals lose things after any action is counted on one of their player cards. Turnovers, missed twos and free throws that belong to no opponent player vanish from the totals, for example a technical shot by their team as a whole. The totals should keep everything recorded against the opponent, whether or not it was tied to a player.

Today, when an opponent action touches a player card, the opponent effect and countOurFoulVictim both call recomputeOppTotals. That probably rebuilds the team line by summing the players' stats. Anything counted straight into the team totals then gets dropped. A steal (their turnover), a block (their missed two) and a free throw from our coach's technical shot by their team are all counted that way. So a single DREB on a card wipes those out. Rather than rebuild from the players, I'll have followOppLine add to the totals only how the touched player's line changed, using a snapshot of that line taken before counting. The same applies to the assister's ast and the drawn-foul victim's fd. The path with no player still goes through mirrorOppPoints.

The new test should set up a film match, record a STL, a BLK and our coach's technical with a made free throw, then credit #6 with a DREB. It should check that the team has dreb 1, tov 1, pa2 1, ftm 1, fta 1 and pts 1, and that #6 has dreb 1. The fuzzer also needs a film setting so it exercises card entry and opponent foulers. followOppLine itself still needs writing or a check.